Too much of the UI code sits in the single `quillmark::ui` namespace. Feature widgets such as the multi-value slider, the glyph picker, the kerning adjustment view and the licenses sheet share it with the shared style helpers and base widgets, so the namespace says nothing about which feature owns a class. It also lets feature code call shared helpers without qualification, which hides how much each feature depends on them. Each feature's widgets should live in a namespace named for their feature, such as editing, kerning or shell. The shared UI layer should stay in `ui`, and behaviour must not change.

`MultiValueSlider` is defined inside `quillmark::ui`. Because of that it names `style::font`, `style::monospacedFont`, `style::TextStyle::caption`, `style::secondaryLabelRole`, `style::caution`, `style::secondaryLabel` and `SliderEditTracker` without a prefix. I want the slider in `quillmark::editing`. The kerning views are going to `quillmark::kerning` and `LicensesView` to `quillmark::shell`. The reorganisation is about ownership, so the slider's layout, the "Multiple" text and its colour switching must stay exactly as they are.

Once the namespace changes, those unqualified names no longer resolve. I could add a using-directive for `quillmark::ui`, or a namespace alias for `ui::style`. Either would let shared names back in quietly and undo the point of the move. So I'll write `ui::style::…` and `ui::SliderEditTracker` explicitly. From inside `quillmark::editing`, the name `ui` still resolves to `quillmark::ui` through the enclosing namespace, so no full `quillmark::` prefix is needed. The include paths under `Quillmark/ui/` are unchanged. The header for the slider probably needs the same namespace change, and any caller that names `ui::MultiValueSlider` will need updating. I still need to check who constructs it.

Edge cases are mostly about name lookup. Member names like `Kind` stay inside the class, and `tr` comes from QObject, so neither is affected. The `SliderEditTracker` lambda still sets `isEditing_` and calls `refreshValueText`. If a `style` symbol is also declared in the new namespace, the explicit `ui::` prefix avoids any ambiguity. The closing namespace comment must match the new name. Existing slider tests should only need their namespace updated. They should still show "Multiple" in the caution colour when there is no shared value, and the formatted slider value while the user is editing.